Undo can quietly take back a rename run that the user cannot see: one from an earlier session, or one that was interrupted by a crash or kill. Before such a run is undone, the program should name it (folder, time, renames) and ask for a Yes/No. An interrupted run should be offered once at start. Tests need a way to script those answers.

The program now needs to ask Yes/No questions through its user-interaction interface, with text, title, informative text and details. That means the fake platform used in tests has to implement the new question override. Today the fake records prompts and messages and serves canned input, folder and file answers from deques. It cannot answer a question at all.

I follow the same pattern as the other fakes. I add a questionAnswers deque and a questions vector that records each question as a Message. The override pushes the question, then returns takeFirst(questionAnswers). When the queue is empty this should give No, as the comment says. I still need to check that takeFirst returns a default-constructed value (false) on an empty deque rather than failing. No is the safe default, so a test that does not prepare an answer sees the decline path.

The tests can then check how many questions were asked and their text and details. For example, an undo of a run the user cannot see stops when the answer is No. An interrupted run is asked about only once.